When a custom-item csv file holds a value that no XML reader accepts in a catalog, the batch writes it into the Output catalog anyway and the game rejects the file later. Typical causes are a vertical tab exported by FileMaker, a file saved in a Windows code page rather than UTF-8, or a NUL byte. Nothing says where the bad value is. The batch should stop before making that item and report the file, the line, the column and what is wrong in plain words, so the user can fix the spreadsheet.

Today `ReadCustomItems(file, rows)` fills a vector of plain column-to-value maps and forgets where each row came from. It takes the bytes as they stand, so an invalid byte reaches the item unchanged. It also drops empty lines, which means a row's index says nothing about its line in the file. To report a position, the reader has to say which line each row started on. I will pass that out as an optional vector of line numbers kept beside the rows, not stored in the map. The maps are what items are made of, and an extra key would leak into templates. A null pointer keeps existing callers working. The vector is cleared along with the rows, so a leftover value like 99 must not survive, and a file with only a header and blank lines yields an empty list.

The counting has to match what a user sees in an editor. The header is line 1. Empty lines count. A CRLF ends one line, not two. A lone carriage return ends no line and stays inside the field. The file's byte order mark is stripped from the header as before. In the test "\xEF\xBB\xBFid\r\nA\r\n\r\n\nB\rC\n\n \nD", the rows A, "B\rC", " " and D must land on lines 2, 5, 7 and 8. A space-only line is a row, and the last line without a newline still counts.

I will do the check in the batch, not in the reader. The reader keeps NUL bytes and non-UTF-8 bytes exactly, so a test can show that "A\0B" and "12\x0B3\xE9" come back intact and the message can name what it found. A separate function takes one field and returns an empty string when the field is fit, or the tail of a sentence naming the first problem. The batch puts that after "line N of FILE: the value of column \"C\" holds ". It goes through the row's columns in map order, reports the first unfit value and fails before `CreateCustomItem`, so items already written stay written.

For the decoding I want strict UTF-8. Each lead byte gives a sequence length and the allowed range of the second byte. That one table rules out overlong forms, surrogates (0xED limits the second byte to 0x80–0x9F) and code points above U+10FFFF (0xF4 limits it to 0x80–0x8F). Every later byte must be 0x80–0xBF. Leads C0, C1 and F5–FF start nothing, and a sequence cut short at the end or before a plain character fails. All of these give one message: "a byte that is not UTF-8. Save the file as \"CSV UTF-8\"." That is the useful advice for a file saved in a code page.

Among the decoded characters, XML 1.0 allows tab, LF, CR, everything from U+0020 upward except U+FFFE and U+FFFF, and DEL. A NUL gets its own message, "a NUL byte.", because it would cut the value short. Other C0 controls get "the control character U+000B, which a catalog cannot hold." The two noncharacters get "the character U+FFFF, …". The code point is printed as U+ with at least four hex digits. A byte order mark inside a field is an ordinary character and is fit.

The tests should pin the fit set at its boundaries: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF. They should pin each refusal with its exact text, and show that the first problem in the field decides the message, in either order. A batch test should put an empty line before a bad row and expect "line 4", the earlier item's output kept, and the later item never made.